The DAV sources each carry their own private helpers for stripping surrounding blanks and for shortening long text in error messages. The XML reader, the multistatus reader, the HTTP response reader and href handling all repeat this logic, and the copies do not agree on which characters count as blank. Every fix has to be made several times, and the copies can drift further apart. The XML reader should use one shared definition of trimming and of message shortening, like the rest of the DAV code. What it accepts, and the messages it produces, should stay the same.

Today the XML push reader has a local TrimBlanks that strips IsBlank characters from both ends of a view. Instruction uses it to find the encoding value after "encoding" and "=". CloseTag uses it on the name of an end tag after the '/'. ReadAttributes uses it between names, '=' signs and quoted values. Shown takes the first MaxShownNameBytes bytes of a name and appends "..." when the name is longer; it appears in messages such as the one about an attribute without a value. The multistatus reader, the HTTP response reader and CanonicalHref each hand-roll trimming, and their blank sets differ. The HTTP reader ignored '\n', while the multistatus reader and href code included it.

I am replacing TrimBlanks in this file with the shared TrimWhitespace and reducing Shown to a call to the shared Excerpt. I am keeping Shown as a thin wrapper rather than editing every call site, so the call sites and the MaxShownNameBytes limit stay where they are. IsBlank stays because IsBlankText still needs it. I could have pointed the shared helper at this file's IsBlank, but that would tie the common code to XML-specific naming. A single small header that every DAV file includes is cleaner.

The point that needs care is equivalence. I have to check that the shared trim strips exactly the characters IsBlank accepts, probably space, tab, CR and LF. XML allows all four between attributes and around '=', so dropping one would turn valid documents into "attribute without a value" failures. I also need to confirm that Excerpt keeps the old byte behaviour: no ellipsis when the text is exactly at the limit, a byte cut plus "..." when it is over, and an empty input giving an empty result. If Excerpt instead cuts at a UTF-8 boundary, messages for long non-ASCII names change slightly. That is tolerable, but it should be a known change.

Tests should cover several cases. Attributes separated by tabs and newlines, with blanks around '=', must still parse. An end tag with trailing blanks, such as "</a \n>", must still match its start tag. An XML declaration whose encoding has blanks around '=' must be recognised. A tag name of exactly MaxShownNameBytes, and one byte longer, should show the message without and with "..." respectively.